Model banks and the course model table do not remember which asset they were loaded from. Once geometry is registered, nothing can say whether a slot holds a particular car's model, the front-end's shared models, or something of unknown origin. Tools that compare or override models need that link to know which asset a model bank belongs to. Each registered bank, and the course model table, should carry its source. Clearing a slot should return it to "unknown", and moving a car's model around in memory should not lose its source.

Right now RegisterModelBank validates the block and fills a ModelBank slot with the count and model pointers. RegisterCourseModels fills g_NativeCourseModels and g_CourseModelCount. Neither keeps any note of where the bytes came from. The only thing left afterwards is pointers into a buffer, and later code can't map those back to an asset number. I'll add an owner argument to both. RegisterModelBank stores it in bank->owner, and RegisterCourseModels stores it in a new g_CourseModelOwner that starts as kModelOwnerUnknown. Both writes happen only after validation passes, so a rejected block leaves the slot's previous owner as it was, just like its pointers.

ClearModelBank currently memsets the slot. That forces owner to zero, and zero could be a real asset number. Assigning ModelBank{} instead should leave owner at its default, probably kModelOwnerUnknown through a member initializer. I need to check the struct declaration to be sure.

Every caller has to change. AssetLoadCarIntoSlot already works out kAssetCarModelBase + 2 * variant, so I'll name it and pass it through InstallCarModelAsset, which gains an owner parameter. Car select and the option screen pass kModelOwnerFrontEnd. The relocation paths are the subtle part. CarModelReselectRelocated re-registers slot 0 and should keep g_ModelBanks[0].owner. RelocateCarModel should take the owner from the slot whose native asset matches g_CarModelAsset, falling back to unknown, and it must read it before re-registering.

The existing tests just pass kModelOwnerUnknown. New tests should check that a registered bank reports the owner it was given, that a cleared slot reads as unknown, that a rejected registration keeps the old owner, and that relocation keeps a car's owner.